When a file is removed from the PC side of the picture page, it is deleted for good. There is no undo, so a single wrong click loses the user's picture. Removing a file on the PC should move it to the desktop's trash, and still ask nothing. If the trash will not take the file, the file should stay where it is. In that case the user gets the same "Remove File ERR" message, the rest of the batch stops, and the page stays usable. A file that has already vanished should still be reported the same way.

Today the PC remove button on the content page deletes each selected file from the PC folder. If a removal fails, for example because the file vanished behind the page's back, the batch ends with "Remove File ERR". The remaining selected files stay, the list refreshes, and the action buttons come back. That failure path is right, but the success path destroys the file permanently. I want the success path to hand the file to the trash instead. The MIDlet page's PC remove is getting the same treatment through the view's MoveToTrash, so the content page should probably go through that same view call.

Routing this through the view matters for testing. The fake view in these tests can record what was trashed and can be told to refuse. I expect it to expose a trashed list and a trashWorks switch. The real view probably moves the file into the XDG trash, which the window-level test puts under its own home via XDG_DATA_HOME. It also makes that trash unusable by writing a plain file where the folder should be.

There are two failure cases, and both must leave nothing deleted for good. In the first, the file vanished before the click. In the second, the trash refuses it. Both should show exactly one "Remove File ERR", keep the second selected file, record nothing as trashed, and re-enable the action buttons. The rows differ between them. After the vanish case only the surviving name is listed. After the refusal both names still are, because the first file really is still on disk.

For tests, I keep the existing open/send/fetch/remove flow and add a check that exactly one file landed in the trashed record. I rework the failed-removal test into a loop over the two causes. The refusal case runs first, so that the vanish case can still remove the first file afterwards. The loop clears messages each round and asserts existence, the trashed list, the rows and the button state for each case.